The assembler handles only one unknown field per node. A Timoshenko beam, with a deflection and a rotation at each node, cannot be assembled: the element's unknown count, its coupled matrices and its continuity of slopes all assume a single field. Such problems should assemble stiffness, mass and load correctly. Results for existing Lagrange and Hermite problems must not change. The residual used to refine a double solve also rebuilds every element's load and re-prepares the element on every pass, although a linear form's matrices and load never change. That work should stop.

Today the constructor sizes everything from the interpolation. `nodes_` comes from `nodeCount()`, the first `Element` takes the interpolation's `elementType()`, and `FormBinding` is told that slopes are continuous whenever the interpolation `isHermite()`. That was true while Hermite was the only interpolation with slopes. A Timoshenko interpolation also has four unknowns per element but independent rotations, so I ask for `hasContinuousSlopes()` instead. I size `nodes_` from `elementUnknownCount()` and build the element from the discretisation's `elementType()` and `elementNodeCount()`, because with two fields the unknowns per element are no longer the nodes per element.

For more than one field I hand the element matrices to a separate `CombinedFields` object. It is built only when `fieldCount() > 1`, so the single-field path keeps calling `selectStiffness`/`CalculLocalMatrixK` and `selectMass`/`CalculLocalMatrixM` as before. That object needs each element's local solution, including the case where `prepare` returns early for a zero solution. If its matrices depend on more than the element length, the per-slot caches are wrong, so in that case I switch off `keepStiffness_`, `keepMass_` and `keepLoad_`.

The residual is the other half. `addResidual` prepares every element with U, recomputes the load, and lets `elementResidualByGroups` re-read U from the global vector once per group inside `lessMotion`. For a linear form none of that depends on U. I am turning it into `addLinearResidual`, which computes only K U by groups. The caller subtracts a load assembled once; the callers probably still need updating for that.

When a slot's group matrices are all valid, which a new `groupsKept` flag records and `forget()` clears, I apply them directly without touching the element. Otherwise I prepare with a null solution, which is enough because the matrices do not read U. I gather the element values once and pass them to `lessMotion`. I unroll the product by element size with a template on N. Since `slotFor` is hit per element and neighbours usually share a length, I check `current_` before scanning the slots. The check uses exact equality, as the scan already does.

Loads get a cheaper path as well. For a single-field Lagrange element, the Gauss points, weights and shape-function values at full digits do not depend on element length, so I tabulate them once. `singleLoad` in the binding can then integrate a lone value load directly. If the rule has more points than `LoadTables::kMost`, I return no tables, and `directLoad` falls back to the element computation, as it does whenever `singleLoad` declines. Hermite and multi-field elements never get tables. `computeLoad` now always fills `current_->load.value`, so `elementLoad` can read the cache unconditionally. That makes the old `keepLoad_` branch redundant.

Tests should pin down several things. Lagrange orders 1 to 3 and Hermite must give the same K, M and F as before. The direct load must match `CalculForce` to rounding, including a non-constant coefficient. `addLinearResidual` must equal K U on the first pass and on a repeat pass served from kept groups, with meshes of mixed element lengths so that the `current_` shortcut and slot eviction are exercised. A two-field Timoshenko beam should assemble and solve to a known deflection. A case whose coupled matrices depend on more than length must also come out correct with the caches disabled.